Worker reports go out through a single queue that every session shares. When one session's output route is down, or a turn-ending report is waiting for that session's events to go out, every other session's reports wait behind it. The poll's replay also waits. A report from another session, including a stop, should leave right away, and so should the replay. Reports within one session must still leave strictly in order. A refusal should be dropped, while an outage should halt only that session's queue. This also applies after a restart.

Today `Client::Report`, `ReportWithEvent` and `fallbackTerminalCommit` all take one global `reportMu_`. Each then calls `flushReportsLocked(ctx)`, which walks the whole `pendingReports` queue in order and stops at the first outage. A 503 on s1's output route therefore strands s2's and s3's reports behind it. The old queue test assumes exactly that: three reports from three sessions are all queued, and s2 is not posted until the replay. A turn-ending report (flushEvents) holds `reportMu_` while `flushDueSessionEventsLocked` sends that session's whole backlog. So another session's report, or `recoverReports` from the poll, blocks on the wire for as long as that backlog takes.

The fix is to make report ordering a per-session property. I'm replacing `reportMu_` with per-session holds on a `reportLocks_`, built from the same `eventSendLocks::sessionHold` machinery the event path already uses. `flushReportsLocked` takes a session ID and only considers that session's entries in `pendingReports`. The single journal queue stays, so ordering within a session is kept. `recoverReports` collects the distinct sessions in the order of their first queued report. It try-locks each one, skips any that another thread holds, and joins their errors. The poll then never waits on another thread's requests, and the skipped session is picked up by the owner or by the next replay.

Taking the per-session hold in `Report` and simply keeping it across the event flush would not be enough. The replay would still block, or skip, on that session while its events are on the wire. So the report hold is released while `flushDueSessionEventsLocked` runs and is retaken before flushing reports. `fallbackTerminalCommit` does the same. `ReportWithEvent` drops its hold once the report has been sent, before the events go. One edge case follows from this. After a restart, a turn-ending report can sit first in the queue waiting on its events, and the replay must report that. The message is "Worker report of Session s1 waits for its queued session events". Only s1 should stay queued while s2's report leaves. I'll need to check that the flush loop, scoped to one session, returns that error without touching other sessions' entries.

On the test side, the queue table now uses two reports of one session, each with its own command ID. The `report()` helper gains a command parameter, and a `sentCommands` helper reads back `command_id`. s2's reports must go out immediately even while s1's are queued. A 400 answer drops s1/c1 and lets c2 through. A 500 answer leaves both queued.

A parameterised test covers the turn-end case. A running report and a stop from s2 must each leave while s1's idle report holds its events batch on the wire, checked with `HeldEventBatch` and `AwaitedCameFirst`. A restart test covers the waiting turn end. The restart-order test switches to one session's two commands, because cross-session order is no longer promised.

The setup for a held-back event moves into `ExecutionFixture` as `queueHeldBackEvent`, so the poll tests can reuse it. That lets me add a poll test in which the replay passes over a session whose turn end is sending events. That moves the `session_log_interest` include into the fixture header. Two tests that used `appendSent` as a plain append switch to `AppendSessionEvent`.